The cash-transfer wizard only refuses to generate when the source account is empty. It still writes movements when the destination (cash) account is missing, when source and destination are the same account, or when either code is not in the chart of accounts. Each of these produces meaningless or orphaned rows. The wizard should stop, record nothing, and tell the user which problem it found.

Today `WizardVersamento::puoGenerare` checks only that `txeDalConto` is non-empty, and otherwise returns true. The destination in `txeCassa` is never validated. An empty cash role in the account-association table, a transfer from an account to itself, or a code absent from the chart of accounts all go straight to writing a header and rows. I want one chain of checks that stops at the first problem found. The order is: source empty, destination empty (pointing at the missing cash role in the associations table), the two equal when compared case-insensitively after trimming, then an unknown account, reported through `ContiSconosciuti` from primanota with the first unknown code named. Every message ends with ": nessun movimento è stato registrato." so the user knows nothing was written.

`WizardVariazione` has the same gap and needs the same treatment. To avoid two copies of the message-box call, I'm moving `avvisa` from private to protected in `WizardCassa` and using it in both wizards instead of calling `ui_.Messaggio` with `titolo()` by hand. Tests should check the exact text for equal accounts and for an empty source. They should also check that the wizard stays open and that `NoteTeste` stays empty. For `WizardVariazione`, tests should cover a NULL role column and an unknown account code, and confirm that no `NoteTeste` or `NoteRighe` rows appear.